The grid analysis undercounts missed slots on USB host streams in two common situations. In the first, a host with one request in flight has its interrupts held off, so the late report carries only one slot's counts and the built-up motion arrives in the reports after it. In the second, the host loses an occasional poll and the mouse keeps those counts for the next report. Both kinds of gap are wrongly called idle. Missed and idle counts should track the truth within about 1 % of the missed slots. The simulated host should be able to produce both behaviours, and tests should cover them.

Today emptySlotsOf calls a gap missed only when the report ending it carries at least (gap + 1) times usualStep. usualStep is the lower median of up to three known neighbours on each side, rounded to an int. That fails in two ways. With interrupts held off, the ending report is late but holds one slot's worth, and the excess comes in the next few reports, so the check sees only one step and says idle. With fractional counts per slot, such as 2.5 or 2.4, an integer median taken around the gap is too coarse. Neighbours after the gap can also inflate the step, and requiring the full (gap + 1) multiple is brittle when the sensor builds whole counts from a fractional hand.

I will make usualStep a double: the mean of the known reports among the three before i, topped up from the reports after i whenever fewer than three of those are known. Then I will add excess from up to kBuiltUpReports following reports whose counts reach kBuiltUpFactor times the step. Each such report adds its counts minus one step. The threshold moves halfway between one slot's counts and the whole gap's: gap/2 + 1 steps. I am not widening the tolerance alone or using a fixed count threshold, because the built-up counts really do land later, and the halfway point separates idle from missed robustly. A follow-up report below 1.5 steps adds nothing, so ordinary jitter is not taken as carried motion.

The generator in UsbHost needs stall parameters (stallEveryS, stallLoNs, stallHiNs) and lostPollShare so the truth exists. In the tests, I will add held-off cases: 200–400 µs every 50 ms, and a 2 ms stall each second. I will also add 0.5 % lost polls at 2, 4 and 8 kHz. These cases get a new missedTight flag whose tolerance is 1 % of truth.missed plus one. That pins accuracy to the missed count itself rather than to 0.1 % of all reports, which would be loose enough to hide the bug.